On Linux, the log writer can only append to a file. Everything else the logger needs is missing: knowing how large the current log is, rolling it over to an older name, making sure the log folder exists, the current user's name, and a sensible default log location. Without these, logging on Linux cannot rotate files or choose where to write, the way it probably can on Windows. The default location should follow the XDG state directory convention and fall back to the home directory. The append path should also stop hand-managing its file descriptor, which is easy to get wrong.

Today `AppendToLogFile` opens the path with `O_APPEND | O_CREAT`, loops over `::write` and retries on `EINTR`. A write that takes nothing counts as a full disk (101). It then calls `fsync` and closes. To make sure the descriptor is closed on every exception path, it uses a local `Closer` struct with a `closed` flag. The flag has to be set just before the explicit `::close`, so that a failed close can raise without a second close. Other files are moving to shared RAII owners from "UniqueHandle.h", such as `UniqueFd`, `UniqueDir` and `RegKey`. I will use `UniqueFd` here as well. `file.Close()` gives the explicit close whose failure I still want to report, so that a late write error on close still raises an I/O error. The destructor covers the throwing paths. I'm assuming `Close()` leaves `errno` intact when it fails, as the RawCopy caller also relies on; that is worth a check.

The rest is new platform surface the logger needs for rotation and placement. `LogFileSize` stats the path and returns 0 when stat fails. A missing log then reads as empty, which is the right answer for deciding whether to rotate. `ReplaceLogFile` uses `std::rename`, which on POSIX replaces an existing target in one step. I don't need to delete the older file first, and there is no window in which neither name exists. It reports success as a bool, not by raising, so the caller can carry on logging to the old file if rotation fails.

`EnsureLogFolder` calls `create_directories` with an error_code and ignores its result. It then returns whether the path is a directory. This treats an already-existing folder as success, and correctly fails when a regular file sits at that path. `CurrentUserName` looks up the effective uid with `getpwuid` and returns an empty string if there is no entry or no name. That can happen in containers with arbitrary uids, and it must not throw. `DefaultLogFolder` prefers a non-empty `XDG_STATE_HOME` plus "/lumivar/". Otherwise it uses `HOME` plus "/.local/state/lumivar/", and if neither is set it returns empty so the caller can decide. The trailing slash matters, because callers probably append a file name directly.

Tests should pin down several things. The size of a missing file must be 0. Rename must overwrite an existing older file. Folder creation must build nested paths, succeed on an existing folder, and fail on a plain file. An empty `XDG_STATE_HOME` must fall through to `HOME`, and with neither variable set the result must be empty. Appending must still create the file, and after repeated appends it must hold the bytes in order.